MPE output needs every sounding note on a member channel of its own. When all the members are taken, a new note should end the oldest sounding note rather than be dropped, and the channels window should count those ended notes separately from the dropped ones.

The per-channel slot records noteCount, the pedal counts, releasedAt and the last bend, and NoteAllocation counts droppedNotes. Nothing records when a channel's current note began. Member choice in MPE has to fall back to the oldest sounding note, and releasedAt only says when a note ended. A wall-clock start time could tie when two notes arrive in the same millisecond. So I am adding a startedAt to each slot, filled from a running notesStarted counter that increments on every Note On sent. I compare two counter values with wrap-aware subtraction against 0x80000000, so the order stays right after the counter overflows.

Stolen notes, and members silenced with All Sound Off when only a pedal holds them, go into a new stolenNotes counter. That keeps droppedNotes meaning "no member channel at all". Both counters reset with the rest of the allocation. The snapshot already copies the whole struct, so the window only needs a label for the new count. A test should fill every member, send one more note, and check that the earliest started channel gets Note Offs, that stolenNotes rises, and that droppedNotes stays the same.